The cache's format-picking code keeps a private copy of every format's file signature test. The JPEG check lives in the cache code, not with the JPEG rules. I want each format's signature test kept beside that format's own rules, so a reader and its recognition test are maintained together and cannot drift apart.

Right now the cache's reader-choosing code defines its own three-state result (no, yes, unsure) and a starts_with helper. It also holds the signature tests for every format: pnm_test, jpeg_test and inline comparisons for XBM, XPM, GIF, BMP and PNG. The JPEG test requires 0xFF 0xD8 0xFF and then a fourth byte from 0xC0 to 0xFE, and it returns unsure when the head is too short. That test sits far from the JPEG reader's rules, in a file that otherwise knows nothing about JPEG.

I'll move the JPEG test into this file as jpeg_signature, with its logic unchanged. It will use a shared result type and a shared starts_with from a header that replaces reading_and_bounds.H. Every format file switches to that header. The cache file then lists the per-format signature functions in its existing try order and defines the XBM one itself, so its unsure and yes handling stays the same. The new header still needs a look to confirm it declares every signature function and still provides what reading_and_bounds.H gave these files. A test should pin down a fourth byte of 0xBF versus 0xC0, a fourth byte of 0xFE versus 0xFF, and a head of only three bytes, which must give unsure.